The Qur'an word index (mujam) is written by the data builder and read by the reader, but each side spells out the file paths and section names on its own. The reader even has the map section "pos" and the surah section "surah" typed inline. If one side changes, the builder can write files the reader no longer finds, and the builder's own check would still pass. Both sides should take the mujam file locations and section names from one place. The word index code should also sit where both the tool and the program can use it.

Today this builder file gets its names from the word index headers: kWordListFile, kWordHeadingFile, kWordMapFile and kSurahNameFile for paths, and kWordMapSection and kSurahNameSection for sections. BuildWordIndexFiles passes them to WriteShippedIni, and VerifyWordIndexFiles reads the files back with the same constants. The reader looks the files up through kMujamWordFile, kMujamHeadingFile, kMujamMapFile and kMujamSurahFile in the storage data files header, with section names written as literals. So two sets of names describe one set of files. The check in VerifyWordIndexFiles only proves the builder agrees with itself, not that the reader will find what was written.

I am making the storage header the single source. It already holds the four mujam paths, so I add kMujamMapSection and kMujamSurahSection next to them and point both the reader and this builder at them. Moving the paths the other way, into the word index headers, would make the reader depend on build code. The storage header is where the reader's other file names already live.

The shared constants are std::string_view, not const char*. Adding a string to a string_view has no operator here, so WriteShippedIni changes its parameter to std::string_view and builds the path with std::string(relative). The same wrapping is needed wherever ctx.root is joined to a constant in VerifyWordIndexFiles, including the per-surah name lookup. The section arguments to store.value probably already accept a string_view, since the reader passes the same constants to its own lookup. That still needs a look.

There is one edge case. Three of the shared paths use backslashes and chaps.ini uses forward slashes, while create_directories still uses "/data/mujam". Writing and verifying go through the same path strings, so IniStore sees one key per file. I still need to confirm that ToFsPath turns the backslash form into a real path on every platform we build for. Otherwise the builder would write next to, not into, the mujam folder.

The word index code also moves to a wordindex folder under the names word_index_build.h and word_index_format.h. It leaves qalamora::data for qalamora. BuildWordIndex and FormatWordIndex remain reachable from this file by ordinary lookup, because qalamora encloses qalamora::data. The old header and its duplicate constants should go, so nothing can drift again. The build lists need the new paths.

A test should build the index into a scratch root, then run VerifyWordIndexFiles and expect success. It should then read a word's heading, its verse map and a surah name through the reader's functions, GetMujamSurahName and BuildVerseList. Running the build a second time should leave files untouched when their bytes match.